The shared test fixture that drives the homogeneous-units window cannot double-click a grid cell. It also has no short way to read the current cell or to summarize a project unit. New tests for the complementary-program buttons, and for the grid on its own, need all three. They must act on cells the way a user does and compare the resulting units in one readable line.

The helper struct VentanaUnidades wraps the window for tests. It already exposes the grid through G(), cell text through Celda(fila, columna), and the edit box and combo lists. Its Clic(fila, columna) takes the rectangle of a cell from RectanguloCelda, translates it by the viewport position and sends a single QTest::mouseClick at the centre. Nothing in it can double-click. The new tests probably open editors or launch the complementary programs that way. Writing the cell-geometry code again in every test would be wasteful, so I give Clic an optional doble argument defaulting to false. Then it calls QTest::mouseEvent with either MouseDClick or MouseClick, and existing callers keep their single click.

Asserting the cursor position as one value reads better than checking Columna() and Fila() apart. So Cursor() returns a QPoint built as (column, row), following x/y order, and I state that in a comment because it reverses the (fila, columna) argument order used elsewhere. Resumen(i) joins the main fields of modulo.Proyecto.UH[i] with '|'. Those fields are code, description, section type, segment type, the two abscissas joined by a colon, CBR, humidity and terrain. Each test can then compare a whole unit in one QCOMPARE. It is const because it only reads the project.